Theme icons drawn from scalable files can take an unbounded amount of time to draw, because nothing limits the cost of a drawing. Pictures are also resized crudely at each size. When one size of an icon goes over a drawing budget, the whole icon should be refused rather than handed out incomplete. Pictures should be reduced to each size with good quality.

Right now `IconFileRenderer::load` parses scalable files into a `QSvgRenderer` after reading them through our capped document reader. Nothing limits how long drawing takes at each size. Bitmaps are decoded once and converted to premultiplied ARGB. `DrawFitted` then scales them with `SmoothTransformation` and centers the result. I want scalable files to go through the project's own drawing path, which works within drawing limits and takes linked pictures only from the icon's own folder. Pictures should be shrunk on load and then reduced per size, which also simplifies `DrawFitted`.

A drawing that runs past its budget leaves that size empty. An icon missing some sizes is worse than no icon, so the renderer records this in `m_refusedForCost` and exposes it through `refusedForCost()`. `IconProvider::render` then returns an empty map when that flag is set. Setting the flag and reaching the per-file reducer probably means `load` has to hand back a non-const `Loaded*`. A test should pin down two things: an over-budget drawing yields no sizes at all, and an ordinary drawing still renders every size it is asked for.